When a reserved song starts because the host has stopped, the tick first draws the reservation area (the notice) and then walks the playlist and loads the song. Setting up the new song clears the screen, so the notice drawn earlier in that same tick is lost. The reservation area's drawing should survive the start of a reserved song. When a reservation is dropped because its number is no longer in the playlist, the area should still be updated on that tick. The described tick order and the tests should match this.

Today the tick runs the reservation area's step first. It then checks `isReservedSongDue`, and if a song is due it takes the reserved song, walks the playlist and loads it, calls `beginSongChange`, and finally runs `stepSongChange`. In the player, loading the reserved song sets it up as at a song change, and that clears the screen. Whatever `stepReservationArea` drew at the start of the tick (for example, the notice on the tick where "2E3E" starts song 2) is drawn over straight away. The test runner records this order, so its logs read "notice walk N load 1".

The simplest fix is to move the area step after the start. The tick's description states that the area's step does not depend on the start, so running it later changes nothing in its outcome; it only changes what ends up on the screen. I could instead keep the order and redraw the area after loading, or make the song setup spare the area. Both would add a second drawing path or a special case inside the setup, while moving the step keeps the tick to one pass. The dropped case needs care. It used to return early, after the area step had already run. Now it must still run the area step but skip `stepSongChange`. The test runner returns "dropped " followed by the area's description, and the spec calls this "dropped = 1 … unless dropped". The real player tick in the recorder's window code should follow the same order. `startReservedSong` returns 0 on a drop, so the caller probably has to call the area step either way and gate only the song-change step. That still needs a look.

The tests should pin the new order in the log. That means "[walk N load 1 notice ]" on the starting tick, "[walk  load 0 notice idle- ]" when the idle text is showing, and "[dropped notice ]" for a dropped reservation. The drop should still leave one reservation and nothing loaded, and the next tick should load the remaining one.